The printer simulator sends each reply to a command as a separate write, with a line delay in between. A host reading the port can see a data reply without the status word that follows it. All replies to one command should reach the host together, as the real printer's do.

Today `SimPrinter::Answer` sleeps for the printed lines. It then loops over `reply.messages`. For each message it calls `LineDelay` with the message size plus 3, takes `m_lineMutex` and calls `WriteFrame`. Query and close replies come before "READY". So a host that reads whatever is available can get "CONf" data or the "COMP" fields in one read and the status word only after another delay. That splits what should be a single answer. I want every frame for one command built into a single string with `SimFrame`, one `LineDelay` for the whole length, and one locked write.

To write that, I split `WriteFrame` so the write-and-maybe-split part works on already framed bytes, called with `m_lineMutex` held. `WriteFrame` keeps its meaning by framing and then delegating. With `m_split` on, the combined buffer is halved as a whole, which still tests split reads. When there are no messages, the new path still calls `LineDelay` and the write with an empty string. I need to check that an empty write does nothing harmful. The header needs the new declaration, and the behaviour notes should say the replies come in one write. A test should send a query and check that the data reply and "READY" arrive in one read.